The shared satisfying declaration used by the test suites stops at part IV of Section IV. Parts V to VIII are left empty: noise, vibration, rest regimes and safety signs. The rest-break list is empty too. Because of this, tests for the page covering items 37 to 56 have no complete baseline to start from, and the validation tests cannot show which rules break when one of these answers is removed. The satisfying declaration should fill parts V to VIII with consistent, rule-abiding answers. That includes one active-break row, so it keeps satisfying every rule as these parts get covered.

Today satisfyingValues fills Section IV only through part IV, ending with the eye-examination and corrective-means counts. satisfyingDetails returns the manager, the chemical and carcinogen rows and the activity list, but nothing for IV_POCHIVKI. A new page test for items 37 to 56 needs a declaration that already passes validation, so it can layer further values on top. The validation tests also need a passing baseline before they can remove the rest-break list and expect exactly rule 51 to fire, or push a share above half and expect rule 199.

For each part I pick a small, coherent scenario where the numbers agree with each other. For noise, eight workers are above 80, five above 85 and two above 87. The health-surveillance count is 8 and the article 10 exemption answer is 2. For vibration, four workers are in total, all exposed hand-arm and none whole-body, with four under surveillance and the article 9 exemption answer 2. For signs, they are in use, conforming, and have emergency power. Keeping the counts nested and matching the totals probably keeps the consistency rules quiet, though I still need to confirm each against the rule tables.

Rest regimes are the subtle part. IV_7_AKTIVNA_NUM says 8 workers take active breaks. The matching IV_POCHIVKI row should carry the same 8 workers at a 10 percent share, which is well under the half that rule 199 rejects. Here the scalar answer and the list row must agree. Otherwise the baseline would trip rule 51, the one for a regime without its list, and the new failing-case rows would not isolate a single rule. I add the row through satisfyingDetails, not inline in each test, so every suite gets it.

The TestValidacii suite builds its own row from the III_ and IV_ keys and inserts II_KID directly. It will need a matching IV_POCHIVKI insert with the same 10 percent and 8 workers, and its comment should be updated. The tests to pin down are these: the declaration still passes with no violations, clearing the list yields exactly rule 51, and a 50.5 share yields exactly rule 199.